When the clock window is wider than its face bitmap, the background image is rescaled from scratch every time the face is rendered, which happens on every tick. That is wasted CPU work on each repaint. The stretched background should be computed only when the width actually changes.

RenderFace takes the wider of m_faceWidth and the client width. If the width equals m_faceWidth, it draws m_background as is. Otherwise it converts m_background to a wxImage, scales it with nearest-neighbour quality, builds a new wxBitmap from that image and draws it. All of this repeats on every call, even though the result depends only on the width, and the width rarely changes between ticks. I plan to keep the last drawn background in a mutable wxBitmap member, m_stretched, declared beside m_background in the class. It has to be mutable because RenderFace is const. I rebuild it only when it is invalid or its width differs from the current width. When the width equals m_faceWidth, it just holds m_background, since wxBitmap copies share their data.

The cache is keyed on width alone. That works as long as m_faceHeight and m_background stay fixed once loaded. If either one can change later, whatever sets it needs to reset m_stretched, and I still need to check that. The branch that clears to kNoBackground does not touch the cache. A test should render at widths equal to, greater than, and back to m_faceWidth, and confirm the pixels match the previous rendering each time.